Feed addresses for shared calendars (Outlook, iCloud, Nextcloud) often hold a private token in their path. Today the whole address is written into log lines, error messages and the status. That includes the sync line, where a feed without a display name is labelled by its address. Only the scheme, host and port should appear, with the path replaced by an ellipsis, even when the address is malformed. Separately, a server that sends a response a few bytes at a time never hits the per-read time-out, so a download can hang without end. A download needs an overall deadline with a clear error.

Right now the ICS download and sync paths write the subscription URL verbatim everywhere. "ICS: starting download", "download completed … - HTTP 200, N characters", "download failed … - HTTP 404", the raised "HTTP 404 downloading ICS from …" and "ICS feed larger than 64 MB: …" all include the full address. So does the "synchronizing feed \"Name\" [url] for range …" line. When a subscription has a blank display name, the name falls back to the URL, so the address shows up twice in that line and again in the per-feed summary lines. For feeds whose secret sits in the path, all of this copies the secret into the activity log, the daily log file and error text shown to the user.

I want a single way to render a feed address for humans: scheme, host and port, followed by "/…". I'll route every log line and every error message in the ICS service through it. I'd rather not strip query strings or guess which path segments are secret, because each provider puts the token somewhere different. Dropping the whole path is simple and predictable, and the server is usually enough to tell feeds apart in a log. The blank-name case needs care. The calendar's CalendarName and CalendarId still use the real URL, since those are data and not log text. But when the name being logged equals the address, the log must write the hidden form in both places. Other labels such as "ICS: subscribed calendar …" in the app controller probably need the same treatment, and its tests expect "https://example.org/…".

Malformed input is an edge case. An address like "https://exa mple.org/secret-token/cal.ics" may not parse into a clean host. The fallback must then still leave out the path and never echo the raw string. Whatever error the HTTP client raises for such an address also has to be checked, because its message may quote the URL back.

For the stall, the client's time-out applies per read, so a server dribbling bytes keeps resetting it. I'll give DownloadICS an optional overall deadline in milliseconds, after the cancel token. When it runs out, the download raises an HttpError reading "No complete answer from <host> within N seconds", naming only the host. As with the existing network-failure case, it adds no log line of its own beyond the starting line. I prefer this to lowering the per-read time-out, which would break slow but healthy servers.

The tests move to a Hidden(server) helper returning BaseUrl plus "/…", and every expected log and error string is rewritten with it. The blank-name test should assert the hidden form in both the quoted name and the bracketed address, and that no line contains "small.ics". A trickle endpoint in the test server sends a short calendar start and then a thousand filler bytes slowly. With a 2000 ms deadline, the test checks the exact message for 127.0.0.1. It also checks that elapsed time is at least 1900 ms, so the deadline rather than a read time-out ended the wait, and under 6000 ms. The log should hold only the starting line. A malformed-address test asserts the thrown message lacks "secret-token".

Beyond this file, the controller tests' expected error strings change to the hidden form. A broader test syncing Outlook-, iCloud- and Nextcloud-shaped addresses, named and unnamed, working and failing, should confirm no secret reaches any log or the status.